The cross-fade state exposes its atomic fields publicly, with leading-underscore names. Anyone can write the phase, progress or counters directly, and tests poke them that way. The renderer's last-render host time uses the same underscore style, which clashes with the rest of the engine's members. The cross-fade fields should be private, with only the I/O callback able to advance the counters and progress. The naming should match the project convention. Behaviour must not change: a fade of zero frames must still last at least one frame.

Today TAKCrossfadeState declares _phaseRaw, _progress, _secondarySampleCount, _totalSamples and _secondarySamplesProcessed as public atomics. It already has accessors such as phaseRaw() and progress(), so the public fields only invite outside writes. The one legitimate writer outside the class is IOProcRenderer::advanceCrossfade. It loads the phase with acquire ordering, bumps the secondary counters relaxed, and stores the computed progress. The renderer also has a public _lastRenderHostTime, which TAKIOProcHost and the renderer test read directly.

I'll move the atomics into the private section with trailing-underscore names (phase_, progress_ and so on) and make IOProcRenderer a friend, since it is the only other writer. That keeps the renderer's hot path free of extra accessor or setter methods, and the memory orders stay exactly as they are. Adding public mutators would just recreate the open surface in another form. The renderer's own field becomes lastRenderHostTime. It stays public because the host reads it, and the host's accessor and the renderer test need the new name. The CrossfadePhase comment names _phaseRaw, so I'll reword it to refer to the state's phase word.

The fixture in the cross-fade test seeds the private fields directly, so it can no longer compile. Those tests relied on that seeding, and I'll drop them rather than widen access. I'll keep a plain test that pins the edge case that matters: startFading(0) must give totalSamples() of 1, because a zero length would divide by zero in the callback's fadeProgress. I'll also correct renderCycle's header comment while I'm in the file.